The layout end-to-end tests take window pictures with xwd, and these come out partly black. Under openbox on Xvfb, a dialog in a modal loop shows black in a root dump, and windows over the sign-in form show black even in that form's own dump. I want pictures of exactly what the screen shows, mouse pointer included, so the "mostly black" check and the saved PNGs can be trusted.

Right now the layout test dumps each window with xwd and parses the result with its own ReadXwd. xwd builds its picture window by window. The program's windows use their own colormap and openbox's frames use the default one, so in some areas xwd reads the windows underneath, which are obscured and so black, instead of the one on top. The test comment already works around one case by dumping the window's own X window, but that still fails for anything lying over the sign-in form. Asking xwd for a different window won't fix this. The real fix is to read the pixels Xvfb actually has. Started with -fbdir, Xvfb keeps its frame buffer as an X window dump file in that folder, Xvfb_screen0, so a reader for that format is enough.

I'll give E2eSession a ScreenPicture(area) next to Screenshot. It takes an optional QRect that defaults to the whole screen and returns a null QImage when there is no display. I'll move ReadXwd out of the test into the session. It will take the bytes plus an area, clip the area to the picture, and return null when the area falls off it. It also needs a bound on the colour-table count before using it for offsets. The test then crops each window's rectangle from the screen picture instead of writing window.xwd. I'll also update the Screenshot comment. A test should pin down that a modal dialog's region is not mostly black, and that an area partly off screen is clipped rather than misread.